The SDK key/curve header, like the other kernel headers, uses the LUMORA_KERNEL_NS macro without including where it is defined, and opens it with the compact nested-inline namespace form. Each header should compile on its own and keep placing its declarations in the per-kernel inline namespace, so separately built kernel copies stay distinct.

Today this header opens `lumora::sdk::inline LUMORA_KERNEL_NS` directly. Nothing it includes is guaranteed to define the macro, so it probably only works when something earlier defines it, whether a command-line define or a transitive include. The compact `::inline` spelling also probably gives trouble to some compilers and tools. I'll include common/kernel_copy.h, which I expect to define LUMORA_KERNEL_NS, and spell the namespaces out: a plain `namespace lumora::sdk`, then `inline namespace LUMORA_KERNEL_NS`. The closing braces get matching comments.

Lookup and mangling stay the same. `Fr`, `Fs`, `private_key_to_public_key_xy` and `is_on_curve` remain reachable as `lumora::sdk::…`, and the kernel tag stays in their symbols. The same rewrite has to go through every kernel file in field, curve, poseidon, sdk and ctime_check. Where an inner namespace sits below the inline one, such as x86_64 or edwards, three separate closers are needed. A test should compile this header alone, with no macro defined beforehand, and check that the declared symbols still carry the kernel namespace.